There is no way to start the program with the tone held continuously. A user who starts it from a batch file or a shortcut gets a tone that ends after its Duration. A "/loop" command-line switch should switch continuous mode on from the start, so the tone plays until the output is switched off. The Continuous menu command should also really work and show whether the mode is on.

Today TStartup::FormCreate applies the command-line switches in a fixed order: frequency, amplitudes, duration, waveforms, record, COM. Nothing in it touches continuous mode. On the instrument side I am adding TInstrument::SetContinuous, which forwards to ToneGen1 and calls NotifyChanged, plus a Continuous() getter. The menu's Continuous action is then bound to it, is no longer treated as an externally bound command, and is synced in SyncFromInstrument. For startup I add an ApplyLoopSwitch that only checks args_.HasFlag("/loop"). Order matters here. A waveform switch such as "/sine" probably starts the sound output, so the mode has to be set before ApplyWaveformSwitches runs. Otherwise the first tone starts as a one-shot. So I place the new call after duration and before waveforms, and I declare it in the header in the same order.

The test should start with "/loop /sine /duration=50" and check that Continuous() is true and the play mode is AsyncLoop. It should check that later starts replace the tone without a stop in between, and that a recording still holds one Duration. It should also check that switching off stops at once, that turning the mode off lets the loop end, and that the mode is off by default.